The window-access helpers that read preferences, such as "Allow For Drawers", the sticky edge corrections, "Settable Size Strictness", "Control Full Screen Windows" and its animation interval, and "Mouse Controls Auto-Activate Window", all read from a single global defaults store. Callers cannot choose which settings apply, and tests have to change global state to affect them. These helpers should instead read from a settings object that the caller supplies, so that each caller's context decides their behaviour. Existing callers should pass their own settings, and tests should be able to pass theirs.

Today every preference lookup in these helpers goes through static calls on WindowAccessDefaults: boolValue for the drawers flag, the two sticky-edge keys, the full-screen control key and the auto-activate key; integerValue for the strictness; doubleValue for the animation interval. That is a hidden global dependency. Some of the helpers already take the window as an argument, but the settings that decide the outcome arrive from nowhere. The palette, for one, already holds m_context.defaults, and it cannot make these helpers use that.

I want each helper that consults a setting to take a const UserDefaults& and read through boolForKey, integerForKey and doubleForKey. I'll pass it by const reference and not by pointer, because every one of these functions needs a store and a null one has no sensible meaning. I considered giving the parameter a default that falls back to the global store. That would hide the dependency again and let a caller that forgets it pick up the wrong settings, so the parameter has no default. ZRWindowCanLeaveFullScreen, ZRCopyWindowFrame, ZRRaiseWindow and ZRCopyFrontmostFocusedWindow read no preferences, so their signatures stay as they are.

In the header, a forward declaration of UserDefaults is enough because the type is only used by reference. The implementation includes platform/foundation/UserDefaults.h. The WindowAccessDefaults include probably stays for now, since the key constants or other code in the file may still rely on it. Whether it can go needs a look.

Behaviour has to stay exactly as it is. ZRStickyEdgeFlags still ORs the near-edge geometry test with the sticky keys. ZRWindowIsResizable still returns false for null and for full screen, accepts a usable zoom button or a grow area, and then refuses a merely settable AXSize only when strictness is 1 or more. ZRExitFullScreen still treats a non-finite interval as zero and clamps it to kMaximumFullScreenAnimationInterval. The Shift inversion in ZRMouseControlsShouldActivateWindow still depends on Platform::current() and not on the defaults object, which is fine because that reads input state, not a preference.

Every caller must now supply a store. In the palette that means m_context.defaults, including inside the completion lambda through self->m_context.defaults. ZRVirtualScreen::screens and the ZRGridGeometry helpers are threaded the same way. Other callers elsewhere, such as the hover worker, the keyboard panel or the mouse controls, probably need the same treatment, and the build will find them. Since the header says these helpers are safe from the hover worker as well as the main thread, the store passed from there has to be readable off the main thread. That needs checking for whatever object the worker holds.

The existing window-frame tests should pass settings() explicitly and keep the same expectations. That covers the drawers flag turning true, the resizable cases across strictness values, and a null window. It also covers a full-screen window that becomes controllable once the setting is on, the 0.5 second wait, a non-settable full screen returning null without waiting, and an absurd 1e9 interval staying bounded. The Shift and auto-activate truth table should be covered too. The tests should show that the value read comes from the object passed in, not from process-wide state.